The check for "this web view page had its scripts stopped" is written out by hand as a domain-and-code comparison in several ad components. I want one shared way to recognise that error, so every caller agrees on what it means and any future change happens in one place.

Today TGAdWidgetWorker::tgAdViewDidTransitionFromViewState computes scriptsStopped as the transition going into errorState with a non-null error whose domain is platform::kWebViewErrorDomain and whose code is platform::kWebViewErrorScriptsStopped. When that holds for the current ad view, it takes the delegate adaptor so the shown ad fails as one that cannot be shown, and doesn't just rotate. TGAdView, MRWebView, the LMN banner delegate and OrbisAdManager each spell out the same domain-and-code pair. I'm adding a single predicate, platform::isScriptsStoppedError, that takes an Error, and calling it at each site. A shared constant alone wouldn't help, because the pairing of domain and code is the part that repeats.

Behaviour must stay identical. Here the toState == errorState check and the null check on error stay in the worker, and I dereference error only after that check. The predicate should compare exactly the same domain and code as before. A test should cover a scripts-stopped error, a matching code under a different domain, and a cancelled URL error. Only the first should count as stopped.